When a rollback cannot replace one file in the installation, the restore is left incomplete and the rollback reports "Error while Rollback the Folder". The usual cause is that the agent was running again and holding the file; at boot, the service manager can start it while recovery is restoring. The rollback should stop the agent again and retry the restore a few times before it gives up. If a retry succeeds, the rollback should report no error and leave a fully restored installation. The revert tasks should still run only once each, and if the file never gives way, the current fallback should stay.

RollBack starts by stopping the service and killing the agent's processes. If some processes are left, it waits kRollbackKillPause and kills again. It then runs the prerevert task, makes one CopyFolder from the backup over the home folder, logs any error, runs postrevert and starts the agent. A single copy cannot recover when something holds a file. If the service manager restarts the agent in between, the copy to that file fails every time and the error sticks, even though stopping the agent would free the file.

I will pull the stop-and-kill sequence out into its own method so that RollBack and a retry loop can share it. The restore becomes a bounded loop. The first attempt uses the quieting already done; before each later attempt the loop logs the retry, quiets the agent again and copies the whole backup again. Copying the whole tree again is simpler than tracking which files failed, and a repeated copy of an already restored file does no harm. The loop returns the last error, so RollBack's existing handling of an incomplete restore still applies: postrevert still runs and the agent still gets started. prerevert and postrevert stay outside the loop and run once each. Retrying without stopping the agent first would be pointless, because the holder is still there.

The test file-ops fake needs a fault that fails a set number of times and can trigger a side effect on each failure. The side effect lets a test simulate the service manager marking the agent running. Check stops being const because it counts down the remaining failures. An existing end-to-end timeline whose restore fault never clears will now show two more quieting rounds of "sleep 10s", "list" and "mkdir home" before postrevert and start.

The test should cover three cases. If the file is held once, the rollback returns no error, the requests are stop, stop, start, and both files are restored. If it is held twice, there are three stops and the result is the same. If it is never released, the error stays, there are three stops, and only the other file is restored. In that last case no start request appears, probably because the service already reports running. In every case the installer runs prerevert and postrevert exactly once. Each case resets the directory and the recorded requests.